Today the INI write-back is reserved by path, not by the file actually read. If the name is swapped for another file between reading and reserving, the run can end up holding or replacing something other than the INI file it loaded. The backup name is also checked through any link at it, even though the rename onto that name replaces only the name. The write-back and its backup should be held as the exact files involved.

For the write-back, parseCommandLine calls bqReserveOutputFile(ini->path(), true, 'I'). That goes back through the name after the file has already been read, so what gets locked is whatever the path leads to at that moment. I want to hold the descriptor the INI file was read from instead. bqIniFile now keeps its file open in write mode and exposes readFd(). So I call bqHoldOpenedFile(ini->readFd(), ini->path(), 'I'), which gates the path, gates the opened file again and locks it. On failure the existing path still applies: dropWriteMode and the fatal message. The earlier check on m_iniPath only tests the name and another run's lock, so the hold flag goes from bqReserveOutputFile and it becomes (path, 'I').

In noteIniInput, the backup is made by renaming onto the .bak name. A link there is therefore just a name that gets replaced, and bqReserveLateFile treats it wrongly by following it. bqReserveBackupFile(bqBackupPath(path), path) gates the entry itself and takes the INI path, so a hard link of the INI file at the .bak name is not a conflict.

Tests should pin down three things. First, swapping the INI name after it is read still holds the file that was read. Second, a symlink at the .bak name pointing to another run's output is judged as a name. Third, a .bak that is a hard link to the INI file passes.